Several public declarations in the header leave their contracts unstated. defaultDepth does not say what it returns when the breaking point was never found, or whether it can throw. inputNumber does not say which texts it accepts or whether it can fail. Callers from the command line, the windows and Python need these contracts written down so they can rely on them without reading the implementation.

defaultDepth already documents one case: it returns nothing when the rounded breaking depth reads as "0.00", and the caller then reports BreakingDepthTooSmall. It says nothing about a Breaking whose hb is NaN, which is the case when findBreaking did not find a breaking point. It also says nothing about exceptions. inputNumber says it returns NaN for text with no leading number, but it does not say which rules it reads by or that any text is acceptable.

I am adding the same kind of contract notes (domain, failure, throwing) that go onto the shore and surf functions alongside this. A NaN hb should yield nothing and never throw. inputNumber follows rt::leadingNumber's rules and never fails. This is a comment-only change, so behaviour stays the same. A test should still pin both points: defaultDepth on a not-found Breaking gives an empty optional without throwing, and inputNumber on empty or odd text gives NaN.